When the service starts and finds its folder already there, but another program has it open in a way that stops the service from holding it, the service treats the folder as foreign. It renames the folder aside and creates an empty new one. A backup tool, an indexer or an administrator's shell that happens to have the folder open can therefore make the service throw away its own, correct folder.

A folder held by someone else should still be judged on its attributes and rights. If it is the service's own but cannot be held, the service should try again briefly and then refuse it, with an error and a note. It should never move it aside for that reason. Moving aside should remain only for folders that really fail the checks or that the service's rights cannot open.

Today take_folder opens a found folder with held_folder_access and held_folder_sharing and hands that handle to the judge. Listing and traversing take part in sharing checks, so another program's handle that does not share with us makes that open fail. The header then lumps that failure in with "its rights keep the service out" and moves the folder aside. The cause is that one handle does two jobs: judging and holding. I want to split them. The judge gets an open that asks only for reading attributes and rights, which takes no part in sharing checks, so whatever another program holds cannot keep the folder from being judged. Holding happens afterwards, only for a folder the judge finds clean. The folder_judge comment has to describe that new handle.

If holding then fails because of sharing, I retry for about a second and then give up with ec and note set, leaving the folder untouched. Note is probably a field of taken_folder that still needs a look. I do not fall back to moving aside, because a folder that passed the judge is ours. Between judging and holding the entry could be swapped. So after holding I compare volume serial and file index with the judged handle, and treat a mismatch as a refusal, not as a fault.

The held_folder_access and held_folder_sharing constants move out of this header into the shared Windows header. That lets the pinned-folder chain use the same hold, so both places agree on what holding means. There, READ_CONTROL gives way to SYNCHRONIZE, and the pinned folder adds READ_CONTROL itself. The is_plain_folder helper moves to the shared header as well.

Tests should cover several cases:
- A folder held without delete sharing is refused after the retries and is not renamed.
- A foreign-owned folder is still moved aside.
- A hold released within the retry window succeeds.
- A folder replaced between judge and hold is refused.